When the team database is in use, a flush called right after the writer starts can return before the records left in the local outbox have been sent, so what is read next from the team database misses them. Also, when the server's schema is too new or the connection is lost, the connection gets closed while the writer's team state is still tied to it. Both cases should behave cleanly.

Today `m_busy` starts false, so a waiter on `m_done` sees an idle writer at once. Meanwhile `run` is still inside `drain(local, *team)`, emptying the outbox. My fix is to build the writer busy: the constructor sets `m_busy` true. Once the first drain is done, whether or not there is a team, `run` clears it under `m_lock` and wakes `m_done`, all before the batch loop. A local-only writer skips the drain, so it reaches that point right away. I prefer this to having flush check the outbox itself, because the thread already owns that work and the existing wait on `m_done` covers it.

There are two failure paths. One is when `Memory::Prepare` refuses a newer schema. The other is when a failed write turns out to be a lost connection. In both, `db.close()` runs while the team object probably still holds queries on that connection. I reset `team` first so nothing outlives the connection. A test should start a writer with a non-empty outbox and check that flush returns only after the drain. It should also check that the refused-schema path keeps the outbox whole.